The SHA-256 sweep kernel's tested path spends part of each message copying the state rather than hashing. After every block it copies the working state into the per-message record. The timed work should be the SHA extension rounds themselves, chaining from message to message and across blocks exactly as before, so the unit stays busy like the other sweep kernels.

Today `ShaWork` keeps a `hardware[8]` state that `HardwareSha256Block` updates in place. `Tested` then copies that state into `states[m]` after each message. That copy sits in the timed loop between SHA rounds, and the other kernels are already being reshaped so their units are not left idle. The cleaner fix is to let the block function read one state and write another, and to drop the separate `hardware` array. Message m then hashes from `states[m-1]` straight into `states[m]`, and message 0 hashes from `states[Messages - 1]`. No copy is needed. Keeping an in-place call with a copy-free pointer swap would still need two buffers and more bookkeeping.

The edge case is the first block. `Draw` at block 0 must seed `states[Messages - 1]` from `software` where it used to seed `hardware`. Later blocks must leave `states` alone so the last message carries over. The declaration and the definition both take `from` and `to`. A test should pin down that the hardware states still match the software chain across several blocks, including the first message of each block.